Each known CSS property's number is fixed only by where its name sits in an ordered list. Other code, such as the per-property grammar, switches on bare numbers and keeps the names only in comments. Reordering or inserting a name silently shifts every number after it, and nothing catches the mismatch. I want one place that lists each known property's number, name and grammar, with a readable named constant for each number that other code can use. The build should fail if the numbers skip, repeat or overrun the custom range, or if names clash.

Today the property file keeps a `KNOWN_PROPERTIES` array of 101 names. A name's number is its index plus `PROPERTY_FIRST_KNOWN`. The one guard is a `static_assert` that the count lands exactly on `PROPERTY_FIRST_CUSTOM_NAME`. `knownNumbers()` builds its map from the index, and `knownPropertyName` indexes the array after checking the bounds. Elsewhere, `grammarOf` switches on literals like `case 21:  // color`. So the link between a number and a property lives in three places: array order, case labels and comments. Only the count is ever checked.

I want a single table of rows, each with number, constant, name and grammar. It gets expanded through an `HTMLCSS_PROPERTY` macro. The header expands it into `enum KnownProperty` so callers can write `CSS_WIDTH`. This file expands it into a `KnownEntry` array of number, stringized constant and name. The grammar code can expand the same rows instead of keeping its hand-written switch. I prefer this to keeping the array and adding a parallel enum by hand, because that just adds a fourth copy to keep in step. Spelling out each number in its row, not leaving it implicit, means a reorder shows up as an error rather than a silent shift.

The checks run at compile time. `numbersRunOneByOne` walks the entries, requires each number to equal the running expectation from `PROPERTY_FIRST_KNOWN`, and requires the end to be `PROPERTY_FIRST_CUSTOM_NAME`. That keeps `knownPropertyName` a plain index into the array, with the same bounds test as now. `constantSpellsName` requires the constant to be "CSS_" plus the name in upper case with "_" for "-". It also rejects an empty name and any character outside a–z and "-". That both keeps the enum names predictable and enforces that stored names are lower case, which `knownPropertyNumber` assumes. `namesUnique` is a quadratic pairwise check; for about a hundred entries at compile time that is fine. It matters because `map.emplace` would quietly keep the first of two equal names.

Edge cases: a future property whose name holds a digit would trip the spelling check. I accept that for now rather than widen the rule without need. The map keys are `string_view`s into string literals held by a constexpr array, so they live for the whole program. I drop `<array>` and bring in `<algorithm>` and `<iterator>` for `std::all_of`, `std::begin`/`std::end` and `std::size`. `starts_with` on `string_view` needs C++20, which the build probably already uses, but I should confirm. The assert message names 102 as the last number, so it must be updated if the range grows.

Beyond this file, the header gains the enum and a note pointing at the table. The grammar source should lose its numeric switch in favour of the table's grammar column. Any other place that compares property numbers against literals still needs a look and should move to the named constants.

Tests should pin down that `knownPropertyNumber` of every listed name returns its constant, for example "width" to `CSS_WIDTH` and "z-index" to `CSS_Z_INDEX`. `knownPropertyName` should round-trip for every number from `PROPERTY_FIRST_KNOWN` through `PROPERTY_FIRST_CUSTOM_NAME - 1`. It should return empty for `PROPERTY_NONE`, `PROPERTY_CUSTOM` and `PROPERTY_FIRST_CUSTOM_NAME`. An unknown or upper-case name should give `PROPERTY_NONE`. Spot checks that a few properties still parse with their old grammar would catch a row wired to the wrong grammar.